Snapshots and recordings are saved by default under the hidden data folder ($XDG_DATA_HOME/Tessaray/). Users don't find them there. The default should be a "Tessaray" folder inside the user's pictures folder, as the desktop defines it. Users still on the old default should move to the new one. A directory the user chose themselves must stay as it is.

This program-level snapshot test sets only XDG_CONFIG_HOME and XDG_DATA_HOME for the child process. It expects the first capture at dir/data/Tessaray/Tess_1.png and the second at Tess_2.png. With the default moving to the pictures folder, that folder comes from XDG_PICTURES_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, or else $HOME/Pictures. The test therefore has to pin HOME too. Otherwise the child would write into the real user's Pictures folder, and the expected path would depend on whoever runs the test. I add HOME='dir/home' to the env prefix. I do not pre-create dir/home, because creating the default capture folder on demand is part of what is being tested. I also write no user-dirs.dirs in the temporary config, so the fallback applies. The expected paths become dir/home/Pictures/Tessaray/Tess_1.png and then Tess_2.png.

The same HOME pinning is needed in the settings guard and in the record command test. The catalog tests should cover parsing user-dirs.dirs: a commented line is ignored, $HOME is expanded, escaped quotes and surrounding spaces are handled, and a relative value falls back to $HOME/Pictures. They should also show that a stored old default migrates, with or without its trailing slash, while a custom directory stays. The check that NoValuesStored still holds here stays as it is.